The test window shows one statement after another, 56 in all, across two parts, but it gives no sign of how far along the subject is or how many statements remain. People taking the test lose track, especially after stepping back. Under the answer buttons the window should show a line like "Утверждение 12 из 56" and a slim bar that fills as they go. Both should follow every answer and every step back, and should read 56 of 56 once all are answered. The statement text must keep the room it has now, and keyboard answering must work as before.

Right now TTest_Form fixes its size at 686 by 264 in the constructor. Its vertical layout holds the part caption, a small spacing, the statement label with stretch, a separator line and the grid of answer buttons with Back_But. Nothing in the window says which statement is on screen. StatementIndex and QuestionCount are the only record of position, and the subject never sees them. The tests in this file check the title, the size, the caption and statement texts, the button geometry and the back-stepping, but nothing about position.

I could put the count into PartQuestions_Label or the window title, since both are already updated on every step. But the caption text changes at the part border and is compared against kWant and kCan in the tests. The title is checked as "Тестирование" and is also what the finishing check records. Mixing a counter into either would muddy both. I could also take the room from Statement_Label, but the statements are long and the design gave them that space. So I give the progress its own fixed-height row under the answers and make the window taller by that row plus the layout's spacing. With kProgressRowHeight at 16 and the default spacing of 6, the window becomes 686 by 286. The test comment spells out that sum. It also pins PartQuestions_Label at (11, 11, 664, 23) and Statement_Label at (11, 44, 664, 133), so any future squeeze of the statement shows up at once.

The row is a small panel holding a label and a QProgressBar with its text hidden. Its range follows QuestionCount and its value follows StatementIndex. A showProgress step runs from showStatement, so answering, stepping back and crossing the part border all refresh it. The label gets a minimum width measured from the longest text it can show. That way the bar does not jump sideways when "9" becomes "10".

The edge cases are the two ends. At the start the count should read statement 1 of 56 with the bar at 0. On the last statement it should read 56 of 56 with the bar at 55. After the final answer StatementIndex equals QuestionCount and showStatement is not reached, so the finishing branch has to call showProgress itself. There it should read 56 of 56 with the bar full at 56. That matters on the path where saving fails and the window stays open with Finished set. Stepping back must lower both the number and the bar, including the step back over the border from 29 to 28.

For the tests, the layout check asserts the size, the initial text, value 0 and maximum 56, and that the bar's text is hidden. It also checks that both widgets sit below Answ1_But, translating their geometry by the panel's position because they live inside it. Both must have Qt::NoFocus, so they never take key presses meant for the answer buttons. The stepping-back test gets a small helper that folds label text, value and maximum into one string. It compares that string at the start, after one answer, after a click on Back_But, at the first statement of part two and after stepping back over the border. The final run of answers is split so the state on the last statement can be checked and shot as "test_last_statement" before the closing answer. The save-failure test checks the full 56 of 56 state while the window waits.

Other changes go with this one: the QProgressBar include, the two public members and the row-height constant in the form's header. The existing screenshot of the first statement of part two will now include the row, and its reference probably needs a look.